Many test files each carry their own identical helper for reading a file's bytes, and several also carry one for writing them. The copies should be consolidated so tests share one implementation, with each test file's behaviour unchanged and future fixes made in only one place.

This save test defines ReadBytes inline in namespace savetest. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears almost word for word across other tests, as ReadFile, Read and readFile, sometimes taking std::string and sometimes fs::path. I'm moving that logic into a shared support header with testfiles::ReadFile and WriteFile. This file keeps ReadBytes as a one-line wrapper so its call sites stay as they are. I'm not renaming the callers, which would make the change larger for no gain. WriteBytes stays local because it also sets a mode_t, which the shared writer doesn't handle.

The shared ReadFile has to accept both std::string and std::filesystem::path. The simplest way is probably to take fs::path, since strings convert to it. It also has to keep binary mode so CR LF bytes come through untouched, and it should still return empty for a missing file, since the current copies do that silently. No new tests are needed. The existing save tests, which still exercise ReadBytes, should pass unchanged.